The dark orange focus colour is written out as a literal in two places: the focus cue helper and the button painter's focus frame. If someone retunes it in one place, the other drifts. There should be a single definition of the focus orange that the button frame and the cue's background check both use.

Today TFocusCue::On keeps a local QColor(0xB3, 0x5F, 0x00). It returns that orange when its WCAG Contrast against the background is at least 3, and white otherwise. TButtonsBtn::paintEvent draws its 2 px rounded focus frame with the same literal, and a comment there explains the 4:1 ratio against the entry's fill. Nothing ties the two values together. I'll add a public static Orange() on TFocusCue that returns the colour. On will call it for both the check and the return value, and the button will include focuscue.h and use TFocusCue::Orange(). The 4:1 note moves to where the colour is defined. I prefer this to a file-level constant in each file because the cue class already owns the contrast logic, so the colour and its rationale belong with it.

Behaviour must not change. Rendering stays identical, the threshold stays at 3, and white remains the fallback. Other painters may also hardcode 0xB35F00, which is worth a grep. A test should pin down that Orange() equals (0xB3, 0x5F, 0x00) and that On still picks orange or white at the same contrast boundary.